A few source files are out of step with the project's formatter. Test strings built from adjacent literals sit several to a line, one constant is wrapped where it would fit on one line, and one file ends with a stray blank line. The formatter would therefore rewrite these spots, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code or tests do.

The decoding tests build their inputs from adjacent string literals such as "\xFF\xFE" "=\xD8\x00\xDE" "a\0\0\0b\0" "c", passed with an explicit length of 13. The UTF-16 table in the shared test helper does the same with a length of 20. Those splits are there on purpose. A hex escape keeps reading hex digits, so "a\xFE" "b" written as one literal would turn into a single escape \xFEb and the bytes would change. The explicit lengths are needed because the inputs hold embedded NULs. So I will keep every split and every length argument as it is. I will only let the formatter place each literal on its own line and move the length argument onto its own line after them. That is the layout it picks for a call with broken literals, even one that would fit on one line.

The same pass joins the kScripts constant into a single line, because it fits within the formatter's limit. It also drops the trailing blank line after SRptPhysicalItemTextFile::GetText. Neither touches behaviour. I should check that no other file in the project still differs from the formatter's output, since these are probably not the only ones.

I could merge the literals or switch to a byte-array form so the formatter leaves them alone. But merging changes the bytes, as described above, and a rewrite would be a real edit hiding inside a formatting change. Running the formatter keeps the change purely cosmetic. No new test is needed. The existing checks already pin down the byte sequences. These include the UTF-16 surrogate pair, the dropped NULs, the odd last byte, the replacement character after a UTF-8 mark, and the line-by-line file read. If any literal's bytes changed, one of those checks would catch it.